The printed sheet header's "Program" cell still reads in English: it shows the raw window title followed by a hard-coded ", version ". Everything else on the sheet follows the window's language. This cell should render the program name and the "version" wording in that language too, so that localized sheets read consistently.

Right now the header builder concatenates q(program.windowTitle) with a literal ", version " and orDash(head.version). The other cells already go through tx() for their labels, but this value is assembled by hand. So neither the title nor the word "version" is translated. The test that checks a sheet reads in the window's language has had to list "version" among its kept words to tolerate that.

I'll build the cell value from a translatable pattern "%1, version %2" in the "Sheet" context. I'll pass the window title through shell::translated in the "Case" context, and the version (converted with toStdString) as the second argument. Using a pattern rather than translating the fragments separately lets translators reorder the pieces or change the punctuation. orDash still covers a missing version. I'm assuming the title's "Case" translations exist; that probably needs a look. Once this is done, "version" should come out of the test's kept list, so the test will catch any English left behind.